Data roots made by the generator tool always have the usual table layouts. The repaired fields are never part of primary keys or maintained secondary indexes. Only a test can produce such roots, and it does so by rewriting tables by hand afterwards. I want the tool itself to be able to produce keyed roots from the command line, so keyed repairs can be exercised and inspected outside that one test.

Right now the command-line front end parses options like --seed, --huge TABLE:N, --no-extras, --config and --config-only into the Options struct and a few locals. It has nothing that asks for keyed layouts. The library side is gaining an Options field, KeyedRepairs. When it is set, MakeDataRoot calls WriteKeyedTables for each month. That function reuses the layouts and the rewrite code that used to live privately in the keys test. The test now sets the option instead of relayouting by hand. All that is left for this file is to let a user ask for it.

I add a bare flag, --keyed. It takes no value, and it sets o.KeyedRepairs in the same style as --no-extras. I also add a usage line next to the other options so --help lists it. It takes no argument, so value() is not involved. Keyed roots probably also need to be usable with --config; that combination deserves a check. A quick check that --keyed yields keyed tables with valid indexes would be worthwhile.